The foreign-currencies view builds its sheet in its own way. It creates the sheet from a template, writes the client title into B1 and the "Fremdwährungen" line into A2 by hand, and keeps its column layout in a local enum inside Populate. Other views are being moved to a single declarative description of their report layout. This view should describe its layout the same way: template, print title rows, titles, first data row, the named and captioned columns, and the key column. That keeps it consistent with the others, and shared code can then handle titles and rows for it.

Today Populate creates the sheet, when none exists, through foundation::ReportSheetNew with the title "Fremdwährungen", the template key "TFForeignCurrencies" and the print title rows "$1:$3". After that it always writes the client title into B1 and the title line into A2 through ClientTitleWrite and TitleRowWrite. The row writer is constructed as core::ReportRows(sheet, 4, mlRows), and the Column enum (ID = 1 through AccountGain) is local to Populate. All of the layout knowledge is scattered through the procedure, so no other code can ask this view what its sheet looks like.

The taxes, account catalog and journal views are getting a Frame() method that returns a core::ReportFrame. I'll do the same here so the layout lives in one place. The frame carries templateKey "TFForeignCurrencies", printTitleRows "$1:$3", a client title at B1, a line title at A2 with "Fremdwährungen", and firstRow 4. It lists one column per field, using the same names Populate reads from the recordset, such as "ForeinCurrencies.ID" (the spelling there is odd, but it has to match the field lookup), "Code", "RateCode" and the two exchange account IDs, each with a German caption. The keyColumn is ID. For Frame() to use the enum, the enum has to move out of Populate into an anonymous namespace at file scope.

Sheet creation becomes core::FrameSheetNew("Fremdwährungen", Frame()). When a sheet already exists, core::WriteFrameTitles rewrites the titles from the frame. That replaces the unconditional ClientTitleWrite and TitleRowWrite calls. I assume FrameSheetNew writes the titles itself on a fresh sheet, since the other views rely on that too, but I should confirm it before dropping the explicit writes for new sheets. ReportRows is then built from the frame instead of a bare 4, still with mlRows. The existing error path stays the same: if no sheet can be created, the screen is switched back on before returning. The accountCode lambda and the Set calls per column don't change.

The other views are also dropping their hand-written ItemOfRow in favour of the frame's keyColumn. This view has no such override in the part I'm touching, so it probably picks up the shared behaviour. I still need to check what the base class does with keyColumn, so that row-to-item lookups stay in the range from row 4 to 4 + mlRows.

For tests, I'd pin down that a fresh populate produces the same sheet as before: same template, print titles, B1 client title, A2 "Fremdwährungen" and data starting at row 4 with the columns in the same order. Repopulating an existing sheet should still refresh both titles. Mapping a data row back to its currency ID should also work, including rows outside the data range and rows whose ID cell isn't numeric.